The list view has no way to tell whether its rows hold changes that are not yet saved, so it cannot warn before quitting or skip a needless save. It should know when any record's text, or the set of rows, has changed since the last successful save. Re-sorting rows or rewriting a field with the text it already has must not count as a change.

Today a CVersuch carries only its text, its field ends and a few flags. Nothing records when it last changed, so the list cannot compare its present state with the state at the last save. Comparing texts with a saved copy would cost memory and time on a large list. Instead I give every record a change stamp drawn from one process-wide atomic counter. SetFeld stamps only when the text really changes, and it already returns false for an unchanged value, so a refresh that brings nothing new bumps no stamp. A copy takes a fresh stamp because no store holds it yet. Copy assignment and move assignment also take a fresh stamp, since the target now holds other text. A move construction keeps the source's stamp. The store's readers stamp records on their own threads, so I use relaxed ordering; a stamp is read only on the thread that owns the record.

The model also counts the times rows come or go, and it takes a state as the pair of that count and the current counter value. If the counter has not moved since, the check returns at once without scanning the rows. Sorting changes neither value. The view takes the state before it writes and keeps it only if the save succeeds, so an edit made during the write still shows as unsaved. A test should check that a no-op setter leaves the counter alone and that a real change, a copy and a move assignment raise the stamp. It should also check that move construction keeps the stamp.